Names typed into text fields lose their accented letters. Someone entering "Müller" or "Zoë" in the name field ends up without ü or ë. The field should accept the accented letters of the character set and upper-case those that have a capital. It should still refuse symbols like ¢ and α, and the ID field should still take digits only.

Today readText's name field upper-cases what is typed and filters it. An earlier test in this file confirms the upper-casing and filtering. The filter probably knows only plain ASCII letters, so a byte like 0x81 (ü in code page 437) is dropped. I want the name field to treat the accented letters of the character set as letters and map each one to its capital within the set: ü (0x81) becomes Ü (0x9A), é (0x82) becomes É (0x90), and ç becomes Ç. Where the set has no capital, as with ë (0x89), the letter stays as it is. Non-letters from the upper half, such as ¢ (0x9B) and α (0xE0), must still be refused. A generic locale toupper is the wrong tool, because it would not follow code page 437.

The test types "m\x81ller, zo\x89\x9B\xE0" into a 25-wide field. It expects "M\x9ALLER, ZO\x89" in the field and the same text echoed on screen at row 1. Then, in a 4-wide field, it types an accented é and expects the field to keep "0000", because the ID field takes digits only. Other callers, such as roster addition, rename and the team name, probably rely on the same filter, so their stored bytes change too and still need a check.